Several export outcomes are wrong today. An export with nothing to write (empty scene or selection, every mesh hidden) reports success, yet no file appears. A cancelled or failed export can leave its temporary working folder behind, or an empty output folder it created itself; a folder that was already there, with the user's files, must survive. The base colour texture of a see-through (BLEND) material that is converted to JPEG loses its alpha. Documents can also name texture or preview files that this export never wrote, for example stale copies left by an earlier export.

Right now `exportMeshPaths` returns `kSuccess` when `meshPaths` is empty, and when `nodes` ends up empty it returns whatever `status` holds, which can still be success. Cancellation returns `kFailure` straight away with no cleanup. The only `removeDirectory(workingFolder)` sits at the end of the per-mesh branch, so any early return leaves a temporary folder behind. I want every exit to pass through one place. So I'll add a small RAII guard built once the working folder is known. It always removes the folder when it is temporary (`on.glb`). For a plain glTF folder it removes it only if the export created it (`pathExists` checked before `createDirectory`) and the export failed. Even then it uses `std::filesystem::remove`, which only deletes an empty folder, so a re-export never destroys the user's files. `failed_` starts as true, so any return that skips `finish` still counts as a failure. A run with nothing to export becomes a failure with one clear message, printed only once: it is skipped when a mesh has already reported its own error.

Texture presence is the second problem. `markTexturePresence` currently runs only in the onefile branch and tests `pathExists(workingFolder + "/" + uri)`. That is wrong in two ways. A uri from a part's folder is "../name", and a stale file from an earlier export counts as present. Polling the filesystem again after the copy would keep that stale-file flaw. Instead, `copyTextureFiles` will record which outputs it actually produced, plus outputs that are their own source and exist. It will also record which previews it wrote, and `markTexturePresence` will read those sets. The mapping uses only `getFileName(uri)` under the flat working folder. A preload uri whose preview was not written gets cleared, so no document names a file this export did not make.

That only works if documents are written after the copy step. The per-mesh mode writes part documents inside `exportMeshPath`, before any texture is copied. So `exportMeshPath` will take an optional pending list and collect part documents instead of writing them. The exporter then writes them after presence is marked, and reports a failed part by its mesh path. Callers that pass no list keep the immediate write. Presence marking moves out of the onefile branch so both modes get it.

For alpha, the rule has to match the writer's: a material is BLEND only when `BaseColor.A` is below 1, and only then does a reader look at the texture's alpha. For such a material whose base colour output would be a `.jpg`, I'll find the registered entry in `textureFiles.outputPaths` and load the source image. If it has 2 or 4 channels and any alpha byte below 255, the output becomes a `.png` with the same stem. Keeping the stem keeps the name as unique as it was. Every texture in every material naming that file is retargeted, and its `preloadUri` is recomputed if it had one. Converting every texture to PNG would also fix this, but it would bloat opaque exports. UDIM textures are skipped, because their uri is a pattern rather than a single file.

The copy step should warn when a conversion fails and the source exists, rather than fail silently. It also needs to clear its sets on each call.

Tests should run each way out of an export for glTF, GLB and VRM: empty scene, all meshes hidden, cancellation in both modes, and a document that cannot be written. Each must return `kFailure`, the nothing-to-export cases must print exactly the message, and the output and temporary folders must be empty afterwards. A failed re-export into an existing folder must keep that folder and its files. Separate tests should check that a BLEND material with a transparent texture produces a PNG, and that a stale texture file is not marked present.